Several report modules each carry their own copy of the helper that strips trailing blanks from a record field before display. The copies have drifted slightly apart. Field cleanup for display should live in one shared place, so every report trims text the same way.

In this file, SansBlancs first passes the text through Brut and then drops trailing spaces with a manual index loop and a truncate. The other report modules have their own copies that replace NUL characters with spaces and chop trailing blanks. They are written differently but do roughly the same job, and that duplication is the problem. I want the trailing-space trimming to live on the record-field side. ChampsEnr::SansBlancsFinals in EnrChamps.h fits, so I include that header. SansBlancs here keeps its Brut step and then hands the result to the shared trimmer. I keep the local function itself because callers in this file still use it.

The behaviour to keep is exact. Only trailing plain spaces go. Leading and inner spaces stay, and an all-blank field becomes empty. Brut presumably still handles NUL. A test should pin down padded fields, NUL-padded fields and all-space fields, so the output stays the same as before.